When a library's or cross-reference file's index is damaged, listing gives up on, or merely counts as damaged, records that are actually still intact in their data blocks. A salvage pass should read those records block by block so they can be recovered. A salvaged part should keep its original date when it is re-added.

Today PartLibrary builds its DataField list in the constructor, with every field except the 'X' compound-key slot and the empty last entry pointing at a member variable. That means the record layout only exists inside a live object. A salvage reader that checks raw record bytes needs the layout on its own, with no variables behind it. So I'm moving the table into a free function, libraryLayout, that returns a static span whose value pointers are null. The constructor copies that table and fills in pn_, pn2_, &type_, &hybrid_, blob_, and &stamp_, leaving the 'X' compound-key slot null as it is now. XRefFile gets the same treatment through xrefLayout. Copying the table instead of keeping two copies keeps the two from drifting apart.

Re-adding a salvaged part through add lets fill set the time stamp. That would give the record a new date, though I should confirm that fill sets stamp_ at all. I'm splitting the AddRecord half of add out into a private addFilled. Then addStamped can fill the part, overwrite stamp_ with the old value, and add it. Tests should check three things. The layout entries match what the constructor builds apart from the value pointers. addStamped keeps the given stamp. addStamped still reports Duplicate for a part number that already exists.